The ControlHeader member that holds the ring of frame slots is called `slots`. That name is easy to confuse with the client slots next to it, and with local variables named `slot` in the server, the reader and the tests. Rename it to something clearer. The shared-memory layout must not change, because other processes read it.

ControlHeader holds two arrays of slot records, `slots` of FrameSlot and `clients` of ClientSlot. Code that indexes them reads as `FrameSlot& slot = header.slots[index]`, and the repeated "slot" makes it unclear which table is meant. I'm renaming the member to `frameSlots` so it says what it holds and matches its element type. I'm leaving `clients` alone, because it already reads clearly. I'm also not adding an accessor, because callers index the array directly, both in the seqlock paths (snapshotSlot, slotUnchanged) and in the tests.

A rename doesn't move any field, but the static_asserts are what pin the layout, so I'll keep the offset check at 624, keep `clients` at 792, and keep the total at 1304, changing only the member name. Every use has to be updated: FrameServer::publish, snapshotSlot, slotUnchanged, the header corpus test and the trust test's tamper helper, plus anything else the compiler reports. The existing asserts are enough to show the layout is the same.